The header for these file helpers exposes copyFileBytes and syncFile, which are only building blocks of holdWholeFile. Callers can come to depend on them. The public interface should shrink to the operations callers actually need. The documentation of holdWholeFile should also say what its copy fallback guarantees: the file's mode is kept and the copy is flushed to the disk.

Today copyFileBytes opens `from`, copies its bytes into the existing empty `to`, applies the source mode masked with 07777 via fchmod, then fsyncs and closes. syncFile opens a path read-only, fsyncs it and closes it. Both are declared next to isWritableFile and holdWholeFile, so any caller can reach them. copyFileBytes only makes sense as the copy step of holdWholeFile. syncFile duplicates the flush that copyFileBytes already does on its own descriptor, so I expect nothing needs it.

I will move copyFileBytes into the anonymous namespace beside copyBytes, and move its explanation from the header onto the definition. I will delete syncFile outright rather than hiding it too. isWritableFile stays public and unchanged; only its position moves past the closing namespace brace. I still need to grep the project for other callers of copyFileBytes or syncFile. The build will fail on any that remain, and those should go through holdWholeFile instead. In the header, holdWholeFile's comment should state that the copy fallback keeps the mode and is flushed. The hard-link path gets no such promise. A test should force the copy path and check that the result has identical bytes and the same permission bits.